Removing a site with "clear sessions" currently closes every open page and wipes all of the shared profile's stored data: cookies, local storage, IndexedDB, the cache and service workers. That is more than signing out needs. Clearing should remove only the shared profile's cookies, leave open pages alone, and still mark every remaining site as signed out.

Today, when `clearSessions` is set, `removeSite` deletes every controller's view and empties `m_controllers`. It also resets `m_currentPage` and `m_currentController`, then replaces `m_profile` with a fresh store from `BrowserProfiles::clearStore(m_directory)`. So every page drops because the store under it is thrown away, and the tabs reopen on an empty store. That is heavy and disruptive, since the sign-in the user cares about lives in the cookies. My plan is to ask the profile's cookie store to delete all cookies. I go through `ensureProfile()` rather than `m_profile` directly, because there is probably no profile yet when no page has been opened. Pages and controllers stay as they are. The loop that sets each site to `kSignedOut` with the current time stays.

The header comment on `removeSite` has to be reworded, since it no longer promises to clear storage or close pages. The test that checks local storage, IndexedDB, caches and service workers are removed no longer applies, so it goes. The storage-writing script in the clearing test goes too, and so does the `/worker.js` route on the test server, which only served that test. What the test still has to pin down: removing a site without clearing keeps the session working, and clearing signs out every site, so that `/account` no longer greets the user. Cookie deletion is probably asynchronous, so the check after clearing should wait for the page rather than read it straight away.